Pointing -drvimg at a host folder fails today, because the server only serves drive image files from disk. Users want to serve a folder directly, built in memory into an image the way the image-creation tool builds one, so they don't have to create an image file first.

Right now VexloServer::Start takes only a path. When the path is non-empty, it calls image.Load(imagePath), and DriveImage reads the file into its window. A failed load is reported by the image itself, and the server then runs without an image. The caller can already build the folder into an in-memory window. What's missing is a way to hand that buffer to the server. The server shouldn't make the image itself, because the caller has to report build errors and print a summary before serving starts.

So I'll let Serve and Start take an optional std::unique_ptr<std::uint8_t[]> window, defaulting to null so tests and existing callers keep working. When a window is present and the path is non-empty, Start calls DriveImage::LoadWindow instead of Load, moving ownership in and using the path as the name in messages. LoadWindow goes through the same root-sector and boot-sector checks as Load. Ownership has to move, not be copied, because the buffer is large. Tests should pin two cases: Start with a window ends up with that image loaded, and Start without one still reads the file.